Tools that show morph models disagree on which meshes are drawn. The shapes a "<name>_morph01" base blends into (later "_morphNN" meshes) should be left out everywhere, including both viewer devices, without every tool reaching into the Direct3D renderer for it.

Today the renderer header declares HideMorphTargets, which marks meshes whose names end in "_morph" plus digits as invisible when those digits, after their leading zeros, leave something other than "1". The software device draws every mesh that has triangles, whatever its visibility. So softrender wraps that call in its own DropMorphShapes, which also frees the geometry of the hidden meshes. A tool that wants the same result for both devices would have to copy that wrapper. I'd rather keep hiding and dropping together in one shared piece of common tool code that softrender and the viewer both call, instead of leaving half of it in the render library.

With the function gone, this header no longer needs its forward declaration of Scene. I still need to check that no other caller depends on either. The name matching must carry over exactly: "_morph" with no digits, or with non-digits after it, stays visible. "_morph00", "_morph01" and "_morph001" stay. "_morph02" and "_morph10" are dropped. A test should open the lungs model on both viewer devices and check that they draw the same set of meshes. That set should include cubo_morph01 and leave out cubo_morph02 through cubo_morph04.